The rules tests check the fall delays for each mode, level, chain and game-over state. They do not check how fast the Rubik board spins or how fast the Time Attack field rises at a given level. These timings set the pace of both modes, and at present they could drift with no test noticing. I want them pinned at the lowest and highest levels.

The existing test walks a table of {mode, level, combo, gameOver, delay} cases through currentFallDelay(). The mode-specific periods for the Rubik spin and the Time Attack rise are not asserted anywhere in it. They probably depend only on the level, so setting `level` through the same fixture should be enough. I'll extend this test rather than write a separate one, because it already owns the level-dependent timing setup, and I'll rename it to say it covers mode periods too. The new loop sets the level to 1 and then 9 and compares spinPeriod() and risePeriod() together as a pair: 2300 and 2320 at level 1, 700 and 880 at level 9. Testing both ends catches a change in the base value and a change in how the period scales with level.

Comparing as a pair keeps each failure message to one line, tagged with the level. One thing I still need to check is whether either period also reads gameMode, combo or gameOver. If it does, the values left over from the last table case could leak into these checks, and I'd reset those fields first. Other test files are changing in the same batch, but they don't touch this test.